Full-screen capture only works well on a single monitor whose top-left corner is at 0,0. It reads from the origin and ignores the screen's left and top, so on setups where a monitor sits left of or above the primary one, part of the desktop is cut off. Where monitors of different sizes leave gaps in the surrounding rectangle, the picture shows whatever the copy happened to leave there. The same gaps affect active-window captures that span them. Captures should cover the real screen area, and every part that no monitor shows should come out plain black.

Right now CaptureFullScreen gets the desktop window from GetDesktopWindow and passes it to CaptureArea with the client-area flag off and a fixed 0,0 origin. Only the width and height come from the twips. CaptureForegroundWindow already reads from the screen DC (window 0, client area). It clips the window to VirtualScreen, but it never checks whether the part it keeps actually lies on a monitor. The virtual screen is only the bounding box around all monitors. When the monitors are uneven, that box has holes, and BitBlt copies undefined content into them.

My plan is to make full-screen capture take the same path as the foreground capture. I'll use the screen DC with the left and top converted from twips, and drop the desktop window entirely. For the holes, I'll ask GDI for each monitor's rectangle, work out which parts of the capture box no monitor covers, and blacken those parts in the memory bitmap right after the copy. I can do that with PatBlt and BLACKNESS, offsetting by the capture origin. I considered capturing each monitor separately and stitching the pieces together, but that means several blits and more bitmaps, and it complicates the cleanup order CaptureArea depends on. A single copy followed by black fills keeps everything else in CaptureArea as it is.

The edge cases to handle are negative origins, monitors that overlap or only touch, and an empty monitor list, which should leave the whole box black. I'll compute the right and bottom in 64 bits before narrowing them back. This work touches several places. The GdiApi interface loses GetDesktopWindow and gains MonitorRects and PatBlt, and RealGdiApi gains an EnumDisplayMonitors callback. Rect32 and the intersection logic move out of the files they live in so the uncovered-parts computation can share them.

This test fake has to follow the interface. I'll remove the "desktop" handle and GetDesktopWindow and update the header comment to match. I'll add a `monitors` list whose default is the single 1024×768 rectangle, the same as the default virtual screen, so existing scenarios still see no PatBlt calls. MonitorRects records the list it returns, and PatBlt records its destination, rectangle and the rop in hex. Tests should pin down three things: a full-screen capture at a negative origin, a two-monitor layout with a gap that produces a PatBlt at the offset coordinates with rop 00000042, and a foreground window that straddles such a gap.